Two event codes for the same broadcast are defined in two places today. The gadget client's A4 text and the character client's dialogue line are both 0x100000A4, and the gadget one is sent with a different payload type. Codes are also bare integers, so nothing ties a code to its payload. The gadget A4 text should go out as the character client's dialogue line event with that event's payload. Event codes should carry their payload type. This test file should build and keep checking the same messages under the new codes.

This test registers for three codes. It receives the notice fields for kChCliEventNpcNotice and treats everything else as a GdCliTextEvent, labelling it "a2" or "a4" by comparing with kGdCliEventTextA2. The headers are moving events to typed event objects with a code member, and kGdCliEventTextA4 goes away. So the code array and the comparisons have to read .code. The A4 slot becomes kChCliEventDialogueLine.code, which is the same 0x100000A4 value GdCliBroadcastA4 now sends. That keeps the expected output lines unchanged.

One edge case: GdCliBroadcastA4 now sends a ChCliDialogueLineEvent, not a GdCliTextEvent. The receiver still casts it to GdCliTextEvent. That only works if both structs have the same layout, a zero, a word, then a text pointer. The broadcaster builds it as {0, word, text} and asserts wchar_t is 16 bits, so the layout probably matches, but ChCliDialogueLineEvent still needs a look. The tests should keep checking the zero, word and text for both codes, including the null-text A4 case.